The board screen's play mode is stored as a bare integer. Comparisons against 0, 1, 2, 3 and 4, along with the "+1 / -1" offset between mode tiles and modes, are repeated across many files. Readers can't tell what each number means. Give the modes names, so the mode-tile highlighting and selection read clearly and can't drift apart.

Today _playMode is an int. The mode chooser highlights tile n when n equals _playMode + 1, and a click sets _playMode to GridI() - 1. Elsewhere the code tests raw values like 3 for faces-on-pick, 2 for scrambling and 1 for free faces. A few files define their own local constants for the same numbers, and they don't even agree on naming. I'll add a scoped enum with explicit values from -1 (expert) to 4 (invisible), so saved numbers keep their meaning. I'll also add a pair of constexpr helpers for the tile offset. I prefer this to gathering the int constants into one header: a typed enum stops accidental arithmetic on the mode, and it makes the savedPlayMode default of -1 read as kExpert.

In this file, both SetFrame highlight checks use ModeTileOf(_playMode). Every other comparison, the shared saved mode, the constructor resets and the tests move to the enum, and the per-file constants go away. The important case is -1 mapping to tile 0. The TileMouseDown bounds check on the tile index has to stay intact. A test should confirm the mapping both ways and that the HUD behaviour for the scrambling and free-faces modes is unchanged.